The fault test where another process holds the file is slow and timing-dependent. For the cases where the holder stays past the retry time, it keeps a real helper process holding the file for seconds. It then checks the run's wall-clock time against loose bounds, which a busy machine can break. I want those cases to finish as soon as the run gives up. The time the run waited should be checked exactly against the retry time, not measured on the wall clock. The case where the holder lets go in time should still run in real time.

Right now `FileHeldByAnotherProcessIsWaitedForWithinTheRetryTimeOnly` has three cases. In one, an exclusive holder lets go after 600 ms. In the other two, an exclusive holder and a no-replacing holder each keep the file for 4000 ms against a budget of 1500 ms. `OtherProcessHolder` starts this test binary again in `DISABLED_OtherProcess.HoldsTheFile`, which opens the file, signals ready, and simply sleeps for the given time. For the failing cases the test measures `elapsed` on the real clock and expects it to be at least `kBudget - 100` and below `kBudget + 1500`. So each of those cases costs about four seconds, because the destructor waits for the helper to exit. The lower and upper bounds also depend on scheduling.

Other tests already solve this. The whole-file tests have a local `PausedClock` whose time moves only through the retry pauses. With it, a retry budget of seconds runs out at once, and the time waited is exactly what was paused. I want the same here, so I'm moving that clock into a shared support header, `support/PausedClock.h`, and giving it a way to read back how long it waited. The run-conversion test that now sets `RetryBudgetMs = 300` can use it too, and so can the whole-file tests. The old support headers get split into smaller ones at the same time: file bytes, a message-box watcher, recording seams and a scratch folder. Every test file that included them has to switch its includes.

The paused clock only fits the cases that give up. The 600 ms holder lets go in real time, and a paused clock would spend the whole budget before that happens. So the clock stays an `std::optional` and is emplaced only when `!c.completes`. That is after the original file API is restored and the budget is set, so it probably hooks into the fresh API rather than being overwritten. The completing case keeps its real-time check.

Once the run gives up on the paused clock, the helper should not hold on for seconds more. I considered making the giving-up holders very short. But the holder must stay through the whole run, so a fixed short time would just bring the race back. Instead, the holder waits on a second named event, derived from the ready event's name. It passes that name through a new environment variable, cleared like the others after `CreateProcessW`. The helper then waits on that event with its time as the timeout, in place of the `Sleep`. The failing cases use a long cap, `kUntilReleased`, and the test calls `Release()` as soon as `RunFromEditor` returns. The destructor also releases, so a failed assertion cannot leave the test waiting 30 s. The description in `what` says "until released" for those cases, instead of a millisecond count.

The new assertions say the clock waited at least `kBudget`, and no more than `kBudget` plus one `RetryPauseMs`. That pins down "one retry time for the read", with no slack for machine load. The last pause may overshoot the deadline by at most one pause, which is why the upper bound has one pause added. The existing checks stay as they are: one error box mentioning 使用中 and 閉じてから, the original content left in place, and only `a.txt` left in the folder.

While I'm in these files, I'm reformatting them consistently. The gtest include goes before windows.h, access specifiers get the new indentation, and single-line `if` bodies get braces. The `ConversionSettings` initializer in the paths test now also needs the UTF-8 number format. That argument probably follows a constructor change elsewhere that I still need to check.